When a folder is read as a source and one of its files cannot be opened, the sink has already been told about the source before the failure surfaces. With a listing printed as it goes, that leaves a header and a partial listing on screen, followed by an error. The wanted behaviour is that an unreadable file fails the whole folder source before the sink hears anything about it, so that output never stops half-finished. This should hold for every file the folder read will visit, regardless of where it falls in the order.

Right now readFolder gathers the found files and builds the picked list. It calls sink.source with the folder description at once, then works out which files to read and sorts them by path. Only after that does it read each file in turn through readFileOrFail. If, say, the tenth file cannot be opened, the sink has already received the source and nine files, and a streaming listing is left cut off. The cause is simply ordering: the sink is told before anything has been confirmed to open.

I want the open check that readWholeFile does at its start to be usable on its own. I'll split it into a helper that opens the file in binary mode and fails with "cannot read" and the errno-based message. It returns the stream, and readWholeFile then uses it. In readFolder I'll move the sink.source call to after the toRead list is built and sorted. Before that call, I'll open every index in toRead once through the helper and let each stream close right away. Reading everything into memory first would also work, but large folders would then hold every file's bytes at once. The existing per-file streaming exists precisely to avoid that, so a cheap open pass is better.

This only catches files that cannot be opened. A file that opens but fails partway through reading, or that vanishes between the check and the read, still fails after the sink has heard of the source. That is accepted. Only files in toRead are checked; files the scan options skip are not opened. The comment above readFolder needs updating to mention the early open. A test should point a folder at an unopenable file placed late in the sort order. It should then assert that the error is raised and that the sink received no source call.